There are two near-identical recorders that file scanned calls into a function table under one caller: one in the driver and one in the test helpers. They can drift apart, so a test could pass against a recorder the driver never uses. There should be one shared recorder that both the tests and the driver use.

Right now the driver defines a file-local TableRecorder that takes a FunctionTable and an already-interned NameId. The testing helper defines its own TableRecorder with the same AddCall and AddCalls forwarding, but its constructor takes a TextView and interns the caller itself. They differ only in that constructor. That means the FindCallsIntoTable test is exercising a copy rather than the class the driver relies on. I'll move one definition into a shared engine header and include it in both places. I'm keeping the NameId constructor because the driver already holds an interned id and shouldn't intern again.

The test helper loses its copy, and the test loses its using-declaration for testing::TableRecorder. Call sites that passed a string now need to call t.Intern(...) first. Interning should return the same id for the same name, so the records are probably unchanged, but that is worth checking. The existing test still has to pin down that all 19 names from one statement are filed in order under main.m, followed by the other.m call, through the shared class.